The GUI test helpers that drive windows through xdotool are unreliable in two ways. First, moving the pointer to a point where it already stands can hang for a long time, because xdotool's synchronous move waits for a motion event that never arrives. Second, tests that answer a dialog look windows up by title only. When a new window with the same title appears right after, such as a finish message or the next dialog, the test can confuse the two. Tests should answer one specific window and reliably wait for it to close.

Today the header offers Tool for running xdotool and waiting, Later for background commands, FindWindow and WaitForWindow that match by title and return a Geometry, and a KeysTo-style helper keyed by title. A pointer move presumably goes through Tool with xdotool's synchronous mousemove. That call blocks until the pointer moves, so it stalls when the target equals the current position. I want a MovePointer(x, y) that returns at once when the pointer already stands there and otherwise waits until it arrives. ClickAt builds on it, since nearly every click needs a move first.

Titles are the wrong handle for "wait until this dialog goes". The next dialog can carry the same title and appear before the old one is unmapped. A title-based wait would then either never finish or finish on the wrong window. X window ids are never reused by a later window, so I give tests a WindowId. WaitForWindowId returns the newest visible match for an anchored title, or 0. Shows checks whether the window exists and is mapped. WaitUntilGone polls until it no longer shows. KeysToWindow sends keys by id. Answer combines these steps and returns an error string, empty on success, so tests can report what failed. Its title overload waits up to 20 seconds by default, and the id overload, which already has a window, defaults to 10.

Existing tests that answer dialogs by title probably should move to Answer, and that needs a look. A test should pin down that MovePointer to the current position returns promptly. It should also check that Answer on a window followed by a same-titled one waits only for the first.